The exchange-based maximin LHS optimizer is slow for even integer exponents such as p = 10. In every inner step it evaluates the exact incremental phi_p for every candidate exchange, even though most candidates are clearly worse than the best. I want the optimizer to skip exact evaluation for candidates that provably cannot win or tie for the minimum. It must still pick the same trial numpy.argmin would pick, producing designs that match the NumPy reference bit for bit. Odd or fractional exponents and uncached large designs must keep working unchanged.

At present, optimize_exact_se draws s.jj exchanges per inner step. Inside one loop it draws each one and immediately calls tr.value, which computes the two moved distance rows, raises them to -p, and sums with pairwise_sum before taking the root. It then selects with numpy.argmin semantics: the first smallest value, or the first NaN. With the n x n caches this is incremental, but every trial still pays for the exact pow and the pairwise summation. That cost dominates when only one trial wins.

When p is an even integer, I can estimate the change S much more cheaply. The squared moved distance follows from the cached distance and the swapped coordinates: s1 = d1² + b² − a² and s2 = d2² − b² + a². Raising s to p/2 by repeated products gives s^(p/2). One shared division then yields both inverses. Subtracting the cached powers p1 and p2 gives the estimate. I also accumulate the sum of the absolute terms, which lets me bound how far the exact S can lie from the estimate. The bound adds a per-term allowance to a summation error that grows with m = n − 2, and it holds regardless of the order of the additions. Any trial whose est − bnd exceeds the smallest est + bnd, plus a tie margin, cannot be the argmin. The tie margin scales with p and phi_pow, so near-ties after the root are still evaluated exactly and the earliest one still wins.

The result must stay bit-identical to NumPy, so the exact path cannot be touched. I am adding the pragma to disable FP contraction in this file because a fused multiply-add would change distances in the last bit. I am not trying to make the estimate exact. I am only trying to make it conservative. I accept the estimate only under specific conditions: the caches exist, p is an even integer from 2 to 64, n ≥ 3, and phi_pow is finite. The whole screen is dropped for the step if any estimate reports a non-positive s, a product outside 1e-300..1e300, or a non-finite sum. Falling back to evaluating every trial is always correct.

For speed, the p = 10 case (h = 5) gets a vector-extension kernel. On x86-64 it is compiled for AVX2 and AVX-512 and chosen once through __builtin_cpu_supports. The scalar loop finishes the remainder, and ZV_LHS_SCALAR forces the plain path. The vector code masks rows i1 and i2 rather than branching, so it reads the diagonal entries of dist and dpow. Today those entries would be d=0 and 0^-p, which are not finite. I therefore set the diagonal to 1.0 in refresh_row and refresh_all, before and after pw->apply. Nothing else should read the diagonal, but I still need to check that value and phi computation never touch it.

Several other pieces have to change as well. The estimate wants column k contiguous, so I keep colX as a transposed copy of X and swap it alongside X when an exchange is accepted. Drawing exchanges moves ahead of evaluation, which leaves the order of bitgen calls unchanged. The argmin loop now skips trials not marked in need and tracks whether any value has been seen yet. The old code tested j == 0, which would break if trial 0 were screened out. The loop also stops at the first NaN. A NaN exact value cannot arise from a screened step unless it was kept, and a NaN in the estimate disables screening, so NaN handling still follows argmin.

Tests should compare optimized designs against the NumPy reference for p = 10 and for other even p, with and without fixed rows, at sizes that straddle the vector width. They should also cover designs with many near-equal distances, to exercise the tie margin. Running the same tests under ZV_LHS_SCALAR, and on machines without AVX-512, should give identical output. Odd and fractional p and uncached large n should match as before.